When a second start of Sonmetra finds a running one that does not answer in time, it deletes that run's lock file and starts anyway. Two viewers then run for the same user, and the old one's socket is taken over too. The wanted outcome is that a later start never replaces a running instance: it waits for the answer, and if none comes it tells the user which process is running and ends with an error. Also, when the running instance works in another folder, the user should be told which Sm.mdb it uses, not left to guess.

Today `start` builds a `QLockFile` with a stale time of 0 and loops on `takeLock`. When the lock cannot be taken, `askFirstToComeForward` tries the socket. If nothing answers, the loop calls `QFile::remove` on the lock file and tries again. Only if the lock still cannot be taken after that removal does it fail with "held by a process that does not answer, and it cannot be removed". Inside `askFirstToComeForward` there is a reconnect loop: on ServerNotFound or ConnectionRefused it sleeps 50 ms and connects again, which covers a holder that has just taken the lock but does not listen yet. After the takeover, `serve` calls `QLocalServer::removeServer` on the shared name, so a hung holder also loses its socket.

The cause is that the lock is a file whose existence is the lock, so freeing it by hand is the only way past a holder that seems dead. But a slow or busy holder is not dead. Removing its file lets two runs work side by side, probably on the same Sm.mdb. I want a lock that only its holder's end can free, so I am switching to `flock` on a descriptor I keep open. The kernel drops it however the process ends, so no start ever has to judge another stale, and the removal path goes away completely.

The lock is opened once with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and tried with `LOCK_EX | LOCK_NB`. Only EWOULDBLOCK and EINTR count as "someone holds it". Any other errno, or a failed open, becomes a `cannotTell` failure that includes `strerror`. The waiting moves out of `askFirstToComeForward` into `start`, bounded by one `QDeadlineTimer` for the whole answer timeout. Each turn tries the lock, then asks with the remaining time, then sleeps at most `RetryMs` (50 ms) but never past the deadline. That way a holder that is not listening yet is retried, and a holder that ends during the wait simply hands over the lock. The ask itself shrinks to a single connect. When the deadline passes, the outcome is a new `OtherNotAnswering` with a message that includes the holder's process number when it is known.

For that message, and for the folder hint, the holder writes its pid, a newline and its working folder into the lock file after locking. It does this with `ftruncate` then `pwrite`, and a write failure fails the start. A later start reads at most 64 KiB with `pread`. Text without a newline, such as a file caught just after truncation, leaves pid 0 and an empty folder, which the messages already allow for. The destructor needs care about order. Closing the server removes the socket file, and once the lock is free that name belongs to the next start. So `m_server` is reset before the descriptor is closed. Holding the lock is also what makes the `removeServer` in `serve` acceptable: it now only clears a socket left by a holder that has ended.

Beyond this file, the header loses `QLockFile`, gains the enum value, the destructor, the two accessors and the member fields, and its comments change to match. `main` hands every non-first outcome to a new `reportLaterStart`. That function stays silent when the running instance came forward from the same folder or an unknown one. When the folders differ, it prints to stderr and shows an information message naming both folders, and returns 0. For not answering or failure, it prints, shows the default error and returns 1.

A test should pin down several things. A second instance in the same folder comes out as OtherCameForward with the first one's pid and folder. A holder that locks but never serves yields OtherNotAnswering within roughly the timeout, and its lock file and socket are still in place afterwards. A holder destroyed during the wait lets the waiter become First. Destroying a first instance while a successor starts must not remove the successor's socket.